The encoder's text-whitespace state is spread across four loose byte members: dropLeadingSpace, atDocumentStart, lastTextChar and lastByteIsText. Each one is set and reset by hand in the constructor, in the pass setup, in the plain-text and HTML entry points, and in the tests. Nothing ties them together or documents them. It is hard to see that they make up one piece of state that decides how the text writer folds whitespace at the end of the output, or what clears each one.

The task is to group them into one documented unit, and to give tests and readers a clear read-only view of each flag. Encoding behaviour must not change.

Right now the text writer in PrvStoreTextCharIn reads and writes four separate encoder members. atDocumentStart drops every whitespace character until the first other character. dropLeadingSpace drops ordinary whitespace until the first ordinary character stored. lastTextChar remembers the last text character stored. lastByteIsText records whether the last output byte came from the text path. StoreDataChar and StoreDataWord clear lastByteIsText on every data write. DeleteLastWhitespaceChar clears lastTextChar and lastByteIsText after it trims a space. The fast path in StoreStrToOpenTag checks the same flags. Many other places also poke these members one at a time: the constructor's initializer list, PassDriver's reset, PrvEncodeHtmlPage, PrvStartPlainText, KelpEncodeResource, PrvEmbedImage, and several test fixtures.

I'll put the four members into a nested TextFlagsType struct held in a single textFlags member. Each field gets a default member initializer of 0, so the four constructor initializers can go. Comments on the struct will say what sets and clears each flag. I'll rename lastTextChar to lastChar inside the struct, because the struct name already says "text". I'll also add const accessors: dropLeadingSpace(), atDocumentStart(), lastTextChar() and lastByteIsText(). They keep the old names, so the tests can read the state without reaching into the struct.

The fields still have to be assignable directly, because the pass setup and the tests set them field by field. So I'm keeping them plain rather than hiding them behind setters. Every write site has to be updated: the inline StoreDataChar and StoreDataWord writers, the text-store functions, the encode entry points, the image embed path, and the fixtures. The output-buffer test should still check that a data write clears lastByteIsText, reading it now through the accessor. The other text tests should still pass unchanged, since the folding logic stays the same.